Extracting an archive with many small files through the read-ahead workers is slower and uses more memory than it should. Each entry a worker decodes ahead builds a fresh decoder, with its full dictionary window, and throws it away afterwards. The main thread also allocates a new read buffer for every entry it copies out of the ahead stream. For archives with thousands of small compressed files, this setup cost dominates. Workers should be able to reuse decoders that suit the next entry, and the per-entry buffer churn should go away, without changing the extracted output.

Right now `AheadEntryJob::run` builds a new decoder through `make_decoder(entry_, window_for(entry_, false))` for every entry that is not stored. It decodes into the sink and lets the decoder die at the end of the call. A decoder owns its sliding window, so every small entry pays for allocating, and probably zeroing, a dictionary far larger than its own data. On the main thread, `copy_ahead` builds a fresh `std::vector` of `kAheadRead` bytes per entry. That is smaller, but it is the same kind of waste.

I want a small pool that the jobs share, which I'll call `DecoderShelf`. A job takes a matching decoder from it, or gets a new one if none matches, and gives the decoder back when it finishes. A decoder is only interchangeable with another of the same algorithm family and the same window size. So I key the pool on a kind derived from `unpackVersion`. RAR5 entries get 50 plus `rar5Algorithm`. Versions below 20 map to 15, below 29 to 20, and everything else to 29. For RAR4-era entries I pass the fixed `kRar4Window` instead of `window_for`, because a per-entry value there would probably split the pool needlessly. RAR5 keeps `window_for(entry_, false)`, since its dictionary size really differs per entry. I could attach one decoder to each worker thread instead, but the jobs don't know which thread runs them. A mutex-guarded shelf is simpler and lets any worker use any decoder.

The shelf holds at most `kMostKept` decoders, which is 8 and meant to cover one per worker. When a decoder comes back and the shelf is full, the oldest one, at the front, is dropped. `take` scans under the lock and removes the match. If nothing matches, it calls `make_decoder` after releasing the lock, so a large allocation never blocks the other workers. A null result still maps to `ERAR_NO_MEMORY` as before.

Reuse only works if each decode fully reinitializes the decoder for a new, non-solid entry. I need to check that `decode_with` and the decoders reset their state at the start. This matters most because I return the decoder even when decoding failed. A failed entry must not leave state that corrupts the next entry that takes the same decoder. Lifetime also matters. Each job holds a `shared_ptr` to the shelf, so the shelf outlives any job still running. In `EntryProcessor` I declare `shelf_` before `ahead_`, so `ahead_` and its jobs are destroyed first. I'll note that next to the member.

Other places have to change too. The header, probably `ahead_entry_job.h`, needs the `DecoderShelf` declaration and the new `ahead_candidate` parameter. `EntryProcessor` gains the shelf member and passes it through in `take_ahead`. It also keeps one `aheadBuffer_`, which `copy_ahead` takes by reference and resizes to `kAheadRead` instead of allocating a new buffer per entry. The `<vector>` include has to be added for that member.

Tests should pin down several things. Extracting many small compressed entries ahead must give byte-identical output and the same results. The number of decoders constructed should stay near the number of workers, not the number of entries. An archive that mixes RAR5 algorithms, RAR5 dictionary sizes and older RAR versions must never hand an entry a decoder of the wrong kind. RAR4 entries that differ only in dictionary size must share decoders. An entry decoded right after a corrupt or wrong-password entry, on a reused decoder, must still come out correct.